When the model loader leaves some data out, the Direct3D 11 back end can crash or read memory it should not, while the Direct3D 9 back end copes. The missing data includes a shape's vertex array, a processor-skinned list's positions, a list's index or outline arrays, the animation attachments, or a shape rate slot out of range. D3D11 should behave like D3D9 here, reading nothing that is absent and using zeros where D3D9 does, so the same model renders the same on both. Both back ends should be checked against one shared set of cases.

In `MV1_D3D11_ModelPrepare`, the shape pass skips a shape only when its rate is below 1e-7 or it has no mesh. It then walks `shape.vertexCount` entries of `shape.vertices` without checking that the array exists, so a shape with a count but a null vertex pointer is dereferenced. For kind `kModelTriangleListSkinFree` lists, the same function reads `list.positions[i]` for every vertex while filling `entry->positionCopy`, and `list.positions` may be null. `MV1_D3D11_FrameVertexBuild` also falls back to `list->positions[i].position` whenever there is no position copy. Each of these reads assumes the loader filled in data it can leave out.

The D3D9 side already answers this. Its test `ShapesOverMissingDataStartFromZeros` pins that shapes over missing data start from zeros. D3D11 should give the same result and not fail in its own way. I could instead have D3D11 refuse such a model at prepare time. But D3D9 accepts it and produces defined output, so refusing would make the two back ends disagree on the same input. Guarding the reads keeps them in step.

The fix has three guards. The shape loop also skips when `shape.vertices` is null, so such a shape moves nothing. The skin-free copy takes a pointer to the list position only when `list.positions` exists. It passes -1 as the mesh vertex otherwise, and it copies the work vertex, the list position or `kZero3`, in that order. I still need to confirm that `WorkVertex` returns null for -1, which is probably true given how it is already checked for null. `FrameVertexBuild` gets the same three-way choice: the position copy, then the list positions, then `kZero3`. `kZero3` is already used there for missing normals, so it is the natural zero source.

The other missing pieces are null index or outline arrays, null `animAttaches`, and a `rateIndex` outside the slots. The test covers them, but the code for them still needs a look: index buffer filling and `ShapeRate`. They may already behave, and the test will tell. The expected indices and the amount a shape moves belong in one place that both back ends' tests include, a shared case table. Otherwise D3D9 and D3D11 expectations could drift apart. Each case gives a name, which inputs are present, a rate index, the six expected index values and whether the shape moves the vertex.

The D3D11 test builds a rigid list with an outline and a skin-free list with one bone. It gives mesh 0 three known positions and one shape that moves vertex 1 by (2, 0, 0) at rate 0.5. It then removes what the case says. The attachment's `shapeRates` points one float into a two-float array, so there is a real value just before the slot. That probably makes a wrong slot read show up as a wrong result and not as a crash. The test checks the six index values at `firstIndex` in the set's index buffer. It checks that vertex 1 of the model's own buffer sits at x = 4 + 2 × moved. It also checks that the skinned list's vertex 1, put through an identity bone, comes out as its own position, or as zeros when positions are missing.

Each iteration must leave nothing behind. The set and base buffers are released, and the buffer releases are expected to return 0. The pointers into stack locals, meaning the attachments, bone matrices and free bones, are cleared before the next case reuses the fixture. The shared header has to ship with the D3D9 tests too, so that both back ends read the same table.